Removing a duplicate question or response should hand the duplicate's matchings over to the item that is kept. When the kept item has itself been removed as of some later wave, though, it can end up matched in volumes of that wave or of later ones, where it no longer exists. Campaign validation would later flag those as matchings of deleted items. The handover should respect the kept item's removal. A matching from an earlier volume should pass on only up to the last volume before the removal wave. Matchings from volumes at or past that wave should stay with the duplicate and disappear along with it.

Today, when CCmdRemoveDuplicateQuestion or CCmdRemoveDuplicateModality moves a duplicate's matchings onto the kept item, it probably carries them over with an open end or with the duplicate's own range. It never checks the kept item's deletion wave. A kept question removed as of wave 2 can therefore inherit a matching in volume 3, or an open-ended one from volume 1. The same happens for a kept response, where what counts is the response's own removal wave or its question's, whichever is earlier.

The record makers now have a helper that works out where a matching should end for an item removed as of a given wave. If that wave comes after the volume's wave, the end is the last volume of the waves before the removal. If the item is not removed, the end stays open. There is also a helper that picks the earlier of two removal waves. I would rather the duplicate commands rely on that same rule than clip ranges themselves, so that creating a matching by hand and inheriting one through a duplicate always agree. That part of the command code still needs a look to confirm it builds its records through those makers. A matching whose volume is already at or past the kept item's removal wave should not be transferred at all. It stays with the duplicate and goes away when the duplicate does.

On the edge cases. If the kept item is not removed, nothing changes and the transfer stays open-ended. A response matching follows the earlier of the question's and the response's removal waves. Undo has to restore the previous matchings exactly, because the test reuses the fixture after undoing.

The test should cover both commands. For the question, keep question 10 and remove it as of wave 2, with duplicate 11 matched in volumes 1 and 3. I expect "Q10@1=6[1..1] R100@1=1[1..1]". For the response, undo that, clear every matching, remove Yes as of wave 3, and match No in volumes 1 and 3. Removing No as Yes's duplicate should leave "Q10@1=5[1..*] R100@1=2[1..2]", with nothing kept from volume 3.